Every run of the fuzz harness leaves an nconvert-fuzz-* scratch folder in TMPDIR, /dev/shm or /tmp, holding the input and output files. Many runs fill up the temp area, and /dev/shm is memory-backed. The harness should remove its scratch folder and files when the process exits.

Right now prepare() builds a template under TMPDIR, or /dev/shm if it is writable, or else /tmp. It calls mkdtemp on a local buffer and formats g_input as in.jpg and g_output as out.pcx inside that folder. The folder path lives only in that local buffer, so once prepare returns nothing can find the directory again, and nothing ever deletes the two files or the folder. Each fuzzer process leaves one behind.

I'll make the folder buffer a global, g_folder, next to g_input and g_output. Then I'll register an atexit handler that unlinks both files and then calls rmdir on the folder. I only register it after mkdtemp succeeds and the paths are filled in, so the handler never works on empty buffers. Either file may not exist at exit, for example if no conversion has run or the output was never written. In that case unlink simply fails, which is fine, and rmdir still succeeds once the folder is empty. atexit does not run on a crash or a kill signal, so those cases can still leave a folder. I accept that. A test should check that after a normal exit no nconvert-fuzz-* directory remains under the chosen base.